On machines without a graphics card, frames full of explosion glow (the large additive rings and blasts, especially when magnified) take far longer to fill than a frame allows, so the game stutters at its busiest moments. Heavy glow should still fit in time on such machines. Sharp frames must stay unchanged elsewhere, and the same frame should always look the same. Users want a `--render-scale auto|full|half` option to override the automatic choice.

Right now the header's stats count additivearea, and the GL back end ends an additive run by drawing each group at full resolution. On a software rasteriser, a run of large magnified rings can cover many screens' worth of pixels and blow the frame budget. An additive sum is the same however it is split. So I can send a run's large pictures into a half-resolution buffer cleared to black, then add that buffer onto the picture in one linearly filtered pass. Small pictures and lines stay at full resolution. I don't want to decide from frame timings, because then the same frame could look different from run to run. Instead the decision rests only on the run's own draws, compared with a pixel threshold measured once when the display opens. On a GPU the threshold should mean halving never happens.

The header needs a RenderScale enum with Auto, Full and Half, its setter and getter, and a settable threshold so tests don't depend on the machine's measurement. RenderStats gains halvedarea. Tests should force Full by default. They should check that under Auto halving happens only above the threshold and that the halved frame reads close to the sharp one.